When a new incoming call comes on show, the caller pop-up can still hold the previous caller's details. Today it is cleared only when the new caller is blocked or out of area. If the new call has no number, an unknown caller, or a caller part that is not handled, the automatic fill and "Remplir" put the previous person's data into the new client's form. Switching calls should always drop the old caller.

In ShowCallerInfo, when Call->Handle() differs from shownCall_, the code records the new handle and calls EndCallerLookUps(), so answers still arriving for the earlier call are dropped. The pop-up itself (Form5) is cleared only further down, in the branch for LINECALLPARTYID_BLOCKED or OUTOFAREA, and that branch needs CheckBox_1 checked and a CallerID. Every other case leaves the last caller in Form5: an empty address, flags nobody handles, the checkbox off. Those are the cases where the wrong person's data ends up in a client form.

The fix is to clear the caller right at the handle switch. When Form5 exists I call Form5->ClearCaller(). I expect that method also ends the pending lookups, so calling EndCallerLookUps() as well would be redundant, but I still need to confirm that. When Form5 does not exist I keep calling EndCallerLookUps(). The clear in the blocked/out-of-area branch stays, because that flag can come in a later event of the same call, after the switch has already happened. A test should switch to a call with no number and check that Form5 is empty, and also check that a late blocked flag still clears it.